When a stop (Ctrl-C) arrives before any meter has been sent a frame, a batch load does not reliably end as interrupted. If the stop comes while meters are being chosen, the run can end with whatever the cut-short choice says: an error, a "fewer than expected" result, or an exit code worked out from the reports. While the meters are settling, the wait does not check for a stop at all. Any stop before a transfer should end with exit 130. Every meter already chosen or refused should be reported and closed, so scripts and the log see that nothing was loaded because of the stop.

Today the run calls selectMeters with stopRequested_ and then trusts the result. If selection.exitCode is nonzero, it fails with that code. If fewer meters came back than o_.expect, it goes to fewerThanExpected. Only after that does it check stopRequested_. Before that branch it logs the refused reports; in it, it resets each chosen meter's link, appends interruptedBeforeTransfer reports and calls finish. finish returns overallExitCode(reports, failedStopping_), which depends on the reports' contents and not on the fact that the user stopped. So a stop can come out of this method as a port or no-meter failure, as a shortfall, or as a code that is not kExitInterrupted.

The root cause is ordering. A stop during selection produces a partial Selection, and that partial result is judged as if it were complete. My fix is to check stopRequested_ immediately after selectMeters returns, before exitCode and expect are looked at. I keep a second check just before loadAll, because a stop can still land after the notes are printed and before threads start. Both checks go to one helper, stoppedBeforeTransfer. It takes the refused reports, closes each chosen link, and adds an interrupted report for each chosen meter. Then it logs them all and finishes with exit 130. If there is nothing to report at all, it calls run_.fail with kExitInterrupted and a message saying nothing was loaded. I considered leaving the old inline branch in place and only moving it earlier. That would still route through overallExitCode, so I give finish a flag that forces kExitInterrupted instead. Its default keeps the normal path as it is.

The wait loop has a separate gap. The stop check sits after the branch where missing is empty and the listing is fine. That branch continues until two listings match or the deadline passes. So during settling a stop is not seen until the loop exits that way. The message also concatenates missing, which would be empty in that state. I move the check up to just after the listing is read, ahead of both the settle branch and the deadline test. The message names what was awaited: the missing text, or "the meters to settle" when nothing is missing.

In loadAll I build a MeterReport carrying the meter's serial and location and pass it to threads.start. The thread harness can then report that meter by name even if its job never produces a report, for example when a stop reaches it before it starts. I still need to look at the MeterThreads side to confirm how that identity is used.

Edge cases to handle carefully. A selection with refusals but no chosen meters must still finish with 130, and its refusals must still be logged. A selection with neither refusals nor chosen meters gets the plain interrupted failure. Each link must be reset before its report is logged, which matches the stated goal that the port is closed as the meter is reported. Log failures now name missing records and turn the exit into kExitFile inside run_.end. I should check that this overrides my 130 as intended.

Tests should cover these cases. A stop raised inside selectMeters yields 130, even when the selection also carries a nonzero exitCode or too few meters for expect. A stop after selection yields 130 with one interrupted report per chosen meter and every link closed. A stop during the settling phase ends the wait with kExitInterrupted and a message about settling. With no stop, the exit codes stay as overallExitCode gives them.